In the history store, Recent and Raw each carry a full copy of the same reader-side query routine. That covers locking the reader, looking up the host, stepping rows, collecting the results still pending and reporting a fatal error once. Any fix to one copy can miss the other. The shared work should live in one place and the behaviour should stay the same.

Today HistoryStore::Recent and HistoryStore::Raw repeat one block. Each takes readmutex_ and resolves the host id with HostId on reader_. Each prepares a Statement, binds the id as ?1, steps until SQLITE_DONE and maps the error code. If IsFatal(rc), it calls Fail through a const_cast after the lock is released. The only real differences between the two are the SQL text, the extra bindings and how a row becomes a HistoryPoint. I plan to move the shared part into one private const member, Query. It takes the address, the SQL and two std::function callbacks: one binds the parameters beyond ?1, the other consumes each row. It returns the pending EchoResults.

Callbacks keep each caller's binding and row mapping next to its own SQL. A generic row type would spread that logic further. The early returns on count == 0, untilms <= sincems and failed_ stay with the callers. The header needs a forward declaration of sqlite3_stmt, and probably <functional> as well. Tests should check that Recent still returns the newest count points in ascending order with pending results merged in. They should also check that Raw still respects [sincems, untilms). Finally, a fatal read error should still mark the store failed.